The frame tests for the external-file editor and the image editor each build the same scaffolding by hand. That covers a notebase with one node and its owner string, the frame in a shown and activated window, a private temporary folder swapped into TMPDIR, a helper that reads a stored blob back, action lookup by name, and key presses sent through the window. The copies have already drifted: they handle TMPDIR differently, and every new editor frame test would add one more. I want that scaffolding shared by these editor frame tests, with the tests themselves behaving as before.

Today TExtFixture derives from TDocbaseFixture and does all the frame work itself in SetUp. It creates a node of doc type 10 named "doc" and builds FOwner from TB_KENNODE and FN_NODEDATA. It puts a TExtEditorFrame in a QVBoxLayout on FWindow, resizes, shows and activates the window, and waits for it with qWaitForWindowActive. Then it takes a TExtDocES from NewSheet(10) and makes it the active sheet. It also declares its own TTempFolder class, which sets TMPDIR for its lifetime and restores the old value afterwards, and it keeps a BlobBytes reader over TbwBlobReader, an Act lookup and a Press that focuses edtOrigFile and sends the key to the window handle. The image viewer fixture repeats nearly all of this with a node of doc type 3 named "pic". It saves and restores TMPDIR by hand around SetUp and TearDown rather than through a guard object.

The frames are being rebuilt on a common TActionListFrame base, which now owns NewSheet, the action list, Action and the idle updates. So the tests should share a base too. I am moving the common parts into a class template, TFrameFixture, parameterised on the frame type and the sheet type, in its own test header. It still derives from TDocbaseFixture, and the image fixture's TearDown still calls TDocbaseFixture::TearDown directly. SetUpFrame takes the node name and the doc type, so the ext fixture's SetUp shrinks to SetUpFrame("doc", 10) followed by its own program-starter hook. A template fits better than a common non-template base with casts, because FFrame and FSheet keep their real types. The tests call FSheet->Panel(), TempFile() and frame-specific static askers without any casting.

The shared header takes the members FTmp, FFiles, FWindow, FFrame, FSheet, FNode and FOwner, plus BlobBytes and Act. TTempFolder moves there as well, because the plain TEST for temporary names still declares a TTempFolder on its own, outside any fixture. The image test now reaches the folder through FTmp.Path() instead of QTemporaryDir::path(). Press stays in each fixture, since only the widget that takes focus differs: edtOrigFile here, the view in the image test. Each fixture now hands that widget to a shared PressOn, which keeps the old comment's intent of sending the key through the window so the frame's shortcuts see it as the user's key would be seen.

The ordering of TMPDIR needs care. In the ext fixture FTmp was a member, so TMPDIR was switched at construction, before SetUp, and restored at destruction, after TearDown. The image fixture did the switch inside SetUp but still before the base SetUp, and undid it after the base TearDown. If the shared fixture holds FTmp as its first member, both keep the switch before the docbase is opened and the restore after it is closed. That matters because anything the base creates under TMPDIR must land in the private folder. I still need to check that the member order in the new header gives exactly that.

What stays local is whatever is specific to the editor: FAnswer, FProposed, FStarted, the starter and asker hooks, Text, the blob-storing helper and EditOutside with its FEdits counter. The include of the docbase fixture header gives way to the new one in both test files.

No new test is needed, because this is a move. The existing tests have to pass unchanged. That covers the numbered temporary names that never leave the folder, the shortcut presses through the window and the blob contents read back. It also covers the image check that the temporary picture file starts with the private folder's path, which is the one that confirms TMPDIR is still applied through the shared guard.